The benchmark file and at least one other file each keep a private copy of the routine that dresses a chart like the application window: title, axis captions, hidden legend, clear white back wall. The copies have already drifted apart. I want one shared definition that all these callers use, so the charts they measure or check are set up identically. Each benchmark's rendered charts should look as they do today.

Right now this file defines its own SetUpLikeTheWindow. It resizes the chart to 398×191, adds the title text, sets the axis captions "Time" and "Values", hides the legend and makes the back wall brush white with bsClear style. The other copy in the other file does the same styling but never resizes. Instead it calls Title().ClearText() before adding the title. The styling is meant to be one thing, so I'm pulling it into a shared support header that both files include, and deleting both local copies. The shared helper probably follows the other copy: it clears the title and does not resize. On a freshly built TChart, clearing the title should change nothing.

Because the shared helper doesn't set a size, the resize to 398×191 moves to the call sites in BM_PaintTestChart and BM_PaintWaveletChart, just before SetUpLikeTheWindow. In the wavelet benchmark the order matters. When state.range(2) is nonzero it later resizes to 398×256, and that must still run after the default size, which it does. I'd rather keep size at the call sites than add a size parameter, because the other caller never sets one. Any other users of the old local helper still need a check. A quick render comparison before and after should confirm the charts look the same.